The test harness always uses one way of submitting vertex data. There is no command-line option to choose among a plain layout, a packed layout, or an if-else branching variant. That makes it hard to compare their behaviour or performance on a given driver without rebuilding. The tool should accept a `--vertex-style` option with the values `plain`, `packed` and `if-else`, and it should reject any other value.

ParseOptions builds a map from option names to lambdas that take the following argument. Each lambda returns false when the value is bad, as the `--stop-file` handler does when its string is empty. Boolean flags such as `--scissor` go through a separate switches map. Adding a vertex style fits the valued-option map. The lambda compares the string against the three accepted spellings, sets o.vertexStyle to the matching enumerator, and returns false otherwise, so the existing error path handles typos. I'm using an enum rather than storing the raw string. That way the renderer switches on a closed set, and a bad value fails at parse time, not later.

Elsewhere, Options needs the vertexStyle field and a VertexStyle enum with kPlain, kPacked and kIfElse. The default is probably kPlain, but that still needs checking in the header. The renderer also has to act on the field. The Usage text should list the option too. Tests should confirm that each of the three names maps to its enumerator, that an unknown or empty value makes parsing fail, and that leaving the option out keeps the default.